Code that looks up an option's table entry calls the result `spec`, which is easy to confuse with the `optionSpec` lookup function and the `OptionSpec` type it returns. The local should read clearly as the entry itself, with the same name across the settings code. Behaviour must not change.

In `optionLine`, the result of `album::optionSpec(id)` goes into a local called `spec`. It is used for the switch on `kind`, for the caption and control in the single-line error text, and for the two-button check on `buttons.size()` in the Choice branch. The same pattern appears in the settings reader (`readOption`, `applyStep`) and in the table code (`def`, `findOption`, `clampToRange`, the constructor, `store`, `isEnabled`, `runChangeHandler`). Renaming it in only one file would leave the naming uneven, so I rename it everywhere to `decl`, the option's declaration. I leave the `optionSpec` function and the `OptionSpec` type alone, because renaming those would ripple much further than a local.

This is purely mechanical. No branch, comparison or message text changes. The error text still quotes the caption and control the same way, and the two-button choice still maps number 0 to "1". The only risk is a missed occurrence, and the compiler would catch that. No new test is needed. Existing round-trip tests of writing and reading options, especially the Choice pair and the multi-line check, should pass unchanged.